The Win32 and Qt dialog frameworks each have their own way of centring a dialog over its owner and keeping it inside the work area. The Qt side has its own rule and its own test. The Win32 side has a private clamp inside CDialog::Centre that no test checks. The two could drift apart, and then the same About box would land in different places on each platform. I want one placement rule that both frameworks share. I also want a Win32 test that shows the About box lands where that rule says, both when its owner sits in the middle of the screen and when the owner hangs past each edge of the work area.

Today CDialog::Centre on Win32 works out a left and top edge from the midpoint of the owner (or the work area), halved with truncation. It then runs each axis through a local Clamp helper. That helper snaps the start to the low edge if it falls short, and otherwise to high minus size if the far edge spills over. The Qt CentreWindow calls a Qt-typed CentredInWorkArea that does the same arithmetic on QRects. It has to convert from x plus width to exclusive right and bottom edges first. So the rule is written twice in two vocabularies, and only the Qt copy has unit cases, such as odd halves and wider than the area with left winning.

I'm moving the rule into a portable header, ui/framework/Placement.h. It will hold a ScreenRect with left, top, right and bottom, plus one CentredInWorkArea that takes a width, a height, the rect to centre on and the work area. Both frameworks then hand it their native rectangles. On Win32 a small FromRect maps a RECT straight across, and the old Clamp goes away. On Qt, ToScreenRect replaces the Qt-typed function in the dialog-units header, and CentreWindow builds its corner from placed.left and placed.top before adding the frame offset for a native window that is not yet framed. The Qt test that compared against CentredInWorkArea needs rewriting in ScreenRect terms. The Qt unit cases for the arithmetic should probably move to a test of the shared function, and I'll need to check that they end up there rather than just vanishing.

For Win32 I'll add a live test in the style of the existing session tests. A ProbeDlg hosts IDD_MAIN, moves its outer corner to a chosen spot and shows it without activating. It records the owner's window rect and then runs a PlacedDlg for IDD_ABOUTBOX. That dialog posts IDOK to itself in OnInitDialog and grabs its window rect in OnOK, after it has been placed and shown. The cases put the owner in the middle, 300 past the left edge, within 60 of the right edge, 200 above the top, and within 40 of the bottom.

Each case checks two things. The About rect must equal what the shared function gives for its own size, the owner rect and the work area. It must also lie fully inside the work area. The second check matters because an owner pushed off-screen is exactly where clamping kicks in. The work area comes from SPI_GETWORKAREA, so the right and bottom offsets follow whatever the test machine reports.